The forms' background painting is scattered. The main menu draws its own blue gradient inline. The dictation forms pull a backdrop helper from the dictation folder, and the widgets header that forms include also defines the twips-to-pixel conversion. Backdrops and visual helpers should come from one shared place so the forms look consistent and are easier to maintain.

Right now FrmLrcMake_3::paintEvent calls paintBackdrop from dictation/backdrop.h and also includes window/widgets.h. FrmMain builds a QLinearGradient by hand, and FrmLrcMake_2 uses backdropPixmap for its Image1 label. The drawing code has no common home, so the menu draws inline while the dictation forms reach into dictation/backdrop.h. I'm gathering it into one look header under window/, with dictation-specific and menu-specific entry points. For this file that means calling paintDictationBackdrop and including window/look.h in place of the backdrop and widgets headers. The px conversion moves out to its own twips header, because it isn't a widget concern.

Other files need matching edits. FrmMain now calls a menu backdrop. FrmLrcMake_2 now uses dictationBackdrop and the form timer header, so any other user of the old headers needs a look. A test should confirm that the dictation backdrop is painted identically before and after, and that px rounding is unchanged for negative values too.